The day commands that print JSON each carry their own private copy of the same rule: if any value written was not a finite number, print nothing, say so on the error stream, and fail. Two identical copies live in separate files under different names. They can drift apart, so the commands should share one place that enforces this refusal.

Right now the cells file has an anonymous-namespace `Finish`, and the race/day command file has `PrintJson`. Both check `json.NonFiniteCount() > 0`. When it is, both write "vornal-cli: N values were not finite numbers; nothing is printed" to `context.err` and return `kExitFailure`. Otherwise they write `out` plus a newline to `context.out` and return `kExitOk`. Only `PrintJson` carries the comment explaining why: a reader would trust the other figures. The copies are the same today, but a fix to one could easily miss the other.

The day-load helper header is already used by the race and day commands, since it holds `LoadDayForCli`, so I'll move the function there as `PrintDayJson` with that comment. The header then needs `raceday/JsonWriter.h`. The cells file includes `cli/DayLoad.h`, and both local copies go away. `PrintCells`, `PrintDayCells`, `RunRace` and `RunDay` call the shared one. Behaviour should not change. A test should pin the exact error text, the empty stdout and the failure code when a NaN is written, and the trailing newline on success.